Today `fgsim set` only takes NAME=VALUE assignments, and all of them go to the one port given with --port. To change settings on two ports, save or load a configuration between settings, or have every parameter of a port read back and written again, I have to run the tool several times and keep the state straight by hand. I want a single `set` command line to hold the whole sequence. Port switches, saves, loads and read-backs should sit among the assignments and take effect at their place. Malformed steps should count as usage errors.

Right now runSet walks s.args and treats each entry as NAME=VALUE. It resolves and sets every one against s.options.port, so the port is fixed for the whole call. Nothing in that loop can save or load a configuration or touch parameters it wasn't given by name. Anything that mixes ports or files takes separate invocations, and the ordering between them lives outside the tool.

I'll recognise a small set of verb:operand steps in the same argument list: port:N, save:FILE, load:FILE and readback:T. I need to tell them apart from assignments. An item counts as a step only if it has a colon and that colon comes before any '='. That way a value like FG_X=a:b is still an assignment. runSet keeps a local port, seeded from s.options.port, and uses it for resolve and set, so a port:N switch affects only the steps after it. save and load call the board's saveConfig and loadConfig. A nonzero result goes through fail, and the loop keeps going, the same as a failed assignment. readback uses the new ReadBack helper on the board's record and prints the read, written and refused counts. A missing operand, a non-numeric or negative port, or a type outside 1 to 6 returns usage, which I expect to exit with status 2.

The test should run one long sequence. It should check that the printed lines come in argument order, and match the read-back summary with its port and type. A later get with --load then shows that the load restored port 1 as it was saved. I also want to pin down two behaviours. A load of a missing file exits with 1 while the assignments after it still run. And port:x, readback:7, readback:0 and save: each exit with 2.